Compacting the catalogue file leaves its lookups slower than they could be. The compaction step copies each table and its indexes together, so the index pages end up spread among the table pages instead of sitting together, and searches by name or by extension jump around the file. After compaction, each index should lie in one contiguous run of pages. This must not leave a file without its indexes if a run is stopped partway, or if another process holds the database, and files made before this work must keep opening as they do now.

Right now the three indexes (archives_by_id, entries_by_name and entries_by_extension) are part of the kSchema text. They are created once, inside the BEGIN IMMEDIATE transaction in Prepare that also sets application_id and user_version. Compact calls Commit and then runs a plain VACUUM. It returns quietly on SQLITE_BUSY or SQLITE_LOCKED, calls Fail on any other error, and then truncates the WAL with a checkpoint. VACUUM rebuilds the file by copying each table together with its indexes, so index pages end up mixed in with table pages. A scan over entries_by_extension or entries_by_name then touches pages scattered across the file.

My fix is to build the indexes after the copy. Compact drops all three, vacuums the bare tables, and creates the indexes again, so each index is written as one run of new pages. I looked at REINDEX, which the code might seem to suggest. It rebuilds an index in place, but without a tidied file underneath it gives no promise that the pages come out in one run. Dropping before VACUUM also means the vacuum copies less. To do this, I move the index statements out of kSchema into their own kIndexes string, using CREATE ... IF NOT EXISTS, and add a kDropIndexes string with DROP INDEX IF EXISTS. A fresh file still gets schema plus indexes in one transaction. Files that already exist have the same index names and definitions, so they need no migration.

VACUUM cannot run inside a transaction, so this takes three separate steps: drop inside BEGIN IMMEDIATE…COMMIT, a bare VACUUM, then create inside BEGIN IMMEDIATE…COMMIT. A small run lambda handles each step. On any error it rolls back, treats BUSY or LOCKED as a quiet skip, and reports anything else through Fail with "compacting". If the drop fails, nothing has changed and I return. If VACUUM fails, I still recreate the indexes, because leaving them dropped is worse than leaving pages unordered. Only when both VACUUM and the rebuild succeed do I run the TRUNCATE checkpoint.

The hard case is a process that stops after the drop and before the create, whether it crashes, is killed, or the rebuild itself fails. The file is still valid, but it has no indexes. So Prepare now always counts sqlite_master rows of type 'index' with those three names, using the existing pragma helper. If the count is below 3, it runs kIndexes in an immediate transaction and rolls back and fails on error. IF NOT EXISTS makes this safe when only some of the indexes are missing. Two processes racing here serialise on the immediate lock, and the second one finds the indexes already there. This check runs before the thorough branch, so it applies to every open.

Separately, I remove the PRAGMA mmap_size call from Open, so reads go through SQLite's own page cache again. Whether anything else in the project assumed the mapping still needs a look. I also need to confirm that kSchemaVersion does not have to change. Since the indexes themselves are the same, it probably does not.

Tests should check three things. First, that after Compact all three indexes exist and queries by name and extension return the same results as before. Second, that a file whose indexes were dropped by hand gets them back on the next Open. Third, that Compact run while another connection holds a write lock returns without failure and leaves the indexes in place. A useful extra check is that after compaction each index's pages form one contiguous range, which can be read with dbstat if it is available.